The code view comes up empty. After a successful encode it only offers the ways out: back to the input screen, back to the menu, and exit. The user cannot see the symbol that was produced, its information text or a summary of what was entered. When the input was split across several symbols, there is no way to step from one to the next. The view should show the encoded result: the symbol drawn crisply, the information text, the input summary, and a way to pick which symbol of a split is shown.

Right now the code view dialog only sets up its bitmap buttons from the table, hides the exit button, and wires back, back-to-menu and exit. Nothing reads the menu's encode output. codeBitmaps, the print size and the information text that EncodeText produces have no place to appear, so the view is a shell. The header comment already says the drawing of the symbol and its texts comes later. This is that step, in a plain form: the final layout and the save, print and copy buttons still wait.

I'm adding a CreateResultControls step to OnInitDialog, after the buttons are set up. It creates a frameless QFrame for the picture area, two read-only text boxes (information and input summary), a read-only line edit for the symbol number, and an up-down spinner buddied to it. The text boxes get no interaction and no focus, and their base is painted with the owner's whiteBrush, as the settings dialog does for its split-count box. The picture frame is transparent to mouse events, so clicks behave as if it were not there. The number and spinner start hidden, because only a split needs them. ShowCodeView on the menu probably prepares the spinner range and shows them; I still need to check that it calls ShowControl for both ids when splitCount is above one.

I place these controls in client pixels with AddControlAtPixels, not in template dialog units. The positions are provisional until the view's own layout comes, and pixel rectangles in an anonymous-namespace table keep that obvious and easy to swap later. The texts flow through DoDataExchange into inputSummary and informationText. That matches how the framework moves data elsewhere and avoids the menu reaching into widgets directly.

For the symbol I override paintEvent rather than putting a QLabel pixmap into the frame. Painting lets me turn off SmoothPixmapTransform and scale by an integer factor of 2, so every module stays a sharp square. A label with a scaled pixmap might smooth the edges. I call the base paintEvent first so the dialog's own background artwork still draws. The image comes from SymbolImage applied to codeBitmaps.At(shownSymbol). When that image is null (no encode yet, an out-of-range index, or bitmaps released after a failed encode) nothing is drawn, and the empty frame stays. The target rectangle is the picture rectangle's top-left plus a fixed offset, sized to the image size times the scale. A large version at two pixels a module may spill past the 200 by 210 area, which is acceptable while the layout is provisional.

The spinner's position-changed handler sets owner_.shownSymbol to Pos() minus one, since the spinner counts from one and the bitmaps from zero, and then calls update() to repaint. That depends on the spinner's range matching splitCount. Otherwise At() gets an index past the end and, I assume, returns an empty bitmap that draws as nothing. I should confirm that At() really tolerates that.

Tests should pin down the following. After an encode and ShowCodeView, the information and summary boxes hold the owner's texts. The number and spinner are hidden for a single symbol and visible for a split. Moving the spinner changes shownSymbol to its position minus one. The painted symbol lands at the expected offset at twice its native size with no intermediate greys, and painting with empty codeBitmaps neither crashes nor draws anything.